The agent's own application entry ("VXA") is never treated as a peer today. Its support document is therefore skipped, even though it should count like any other application's. Only names below the agent's URL root, such as "VXA/x" or "vxa/Good", must stay excluded, so that a page never ends up asking for the agent's own pages. The name comparison should stay case-insensitive.

Right now isPeerName accepts a plain request path only if its first segment, taken up to the first slash, differs from ownRoot when compared without case. For a bare "VXA" there is no slash, so the whole name is the first segment. It matches the root and gets rejected. That one rule covers two different things. "VXA" alone is the agent's application entry, and its support document belongs with the others. "VXA/<anything>" is a file under the agent's own URL root, and asking for it would make a page fetch the agent's own pages. I'll split the two by the slash. With no slash the name is a peer. With a slash, the first segment is compared to ownRoot case-insensitively as before. Plain-path validation comes first, unchanged. The header comment needs rewriting to say this.

The fixture currently writes "vxa" and "vxa/Good" support documents. I'll add a "vxa/x" one, so a nested name has a real document that must still be ignored. In the "names that are no peers" case, "VXA" alone no longer belongs among the rejected names. I'll keep "vxa/Good" and add "VXA/x" with a different case than the folder. The case's expected "VXA;" field should then report the root entry, which was empty before. The nested names must still never be asked for. The fixture's comment also changes to say that only the entry itself is a peer.